The wrapper's fallback answers are named for the interface version an operation belongs to. That reading no longer holds. Some first-version operations answer "unimplemented", and the host services' assertion report, a third-version call, answers "null object". Readers and maintainers are misled about what a caller gets back.

Separately, each creator handles a broken host on its own. If the query for the component factory succeeds but hands out nothing, the property map creator quietly returns nullptr. The shared query helper should deal with this case the same way everywhere. The returned error values themselves must not change.

Today AAX_VPropertyMap forwards each call through Forward with one of two fallbacks. AddProperty and RemoveProperty use kMissingFirstVersion, which is AAX_ERROR_NULL_OBJECT. AddPropertyWithIDArray uses kMissingLaterVersion, which is AAX_ERROR_UNIMPLEMENTED. AddPointerProperty also returns kMissingLaterVersion when the property is not one that AddProcessProc registers, even though that case has nothing to do with a later interface version. The names describe where an operation sits in the version history rather than what the answer means. They are already wrong for the assertion report and, by the support header's own account, for the page-table and view-container mouse operations.

I am renaming the two constants for their meaning: one for "there is no host object to call" and one for "the running host does not implement this". Their values stay AAX_ERROR_NULL_OBJECT and AAX_ERROR_UNIMPLEMENTED, so no caller sees a different result. I could instead introduce per-operation constants, or keep the old names and document the exceptions. Neither would fix the misleading names at every call site. The rename touches every wrapper that uses them, including host services and the effect descriptor, and probably other wrappers I still need to go through.

In Create, the explicit factory.isNull() check after QueryFactory becomes redundant. The shared QueryFactory will treat a successful query with an empty factory as a broken host and throw ACF_E_POINTER, matching a call through an empty pointer. A failed query still returns false, and Create still returns nullptr in that case. The throw happens before the map is allocated, so nothing leaks. Failed queries will also forget, rather than release, whatever a broken host wrote into the out pointer. The helper assumes the exported functions catch the exception. I still need to confirm that every path reaching Create runs under such a catch, at start-up or while the plug-in is described.

A test should pin down several things. A host whose factory query fails gets nullptr from Create. A host whose query succeeds but yields no factory makes Create throw ACF_E_POINTER. Without a host property map, AddProperty and RemoveProperty return AAX_ERROR_NULL_OBJECT. Without the V2 map, AddPropertyWithIDArray returns AAX_ERROR_UNIMPLEMENTED. AddPointerProperty with a property that AddProcessProc does not use also returns AAX_ERROR_UNIMPLEMENTED.